The writer is too rigid in several places. SaveState refuses after nine saved levels, which is less nesting than PDF readers support. The producer in the information dictionary is always the writer's own name. Links and outline entries can only jump to a page at a given top, and outline entries always show as open. Pages cannot carry labels such as roman-numbered front matter. Passed-through JPEG files can only be checked by decoding them. These limits matter for real documents. Each should become configurable, and documents that use none of it should come out as they do today.

Today the state stack is a fixed array of MAX_LEVELS, which is 10. SaveState refuses once the level reaches MAX_LEVELS - 1, so nine saved levels plus the page's own level is a hard limit. To allow more, I size the array for the most that readers are made to nest: MAX_SAVED_LEVELS of 28 plus the page level, so 29 entries. The actual limit then lives in a per-document savedLevels that defaults to 9, so existing callers see no change. SetSavedLevels clamps its argument to between 1 and MAX_SAVED_LEVELS, and SaveState compares against savedLevels instead of the constant. I choose a fixed larger array over a growable vector because the levels are used directly everywhere and the extra size is small. The clamp means a caller can never push past what the array holds.

The producer becomes a sixth InfoEntry, so infoEntries grows to six and is indexed by the enum. The loop in WriteInfo currently runs over infoEntries.size(). It has to run over the five keys in INFO_KEYS instead, or it would read past that table and write the producer twice. The producer line stays last and falls back to the built-in name when nothing is set.

Links and outline entries now each carry a PageView instead of separate page and top fields, so both support the same fit modes. PageNavigation and WriteNavigation need a look so they write the destination array for each fit. Position needs care, because a left or zoom that is left out has to keep the reader's value. Outline entries get an open flag that defaults to true, so current outlines still appear expanded; a closed entry should probably get a negative /Count. Page labels go in a std::map keyed by each range's first page, because the /PageLabels number tree must list its keys in ascending order and the map keeps them that way. Each range stores its style, a UTF-16BE prefix and a first number. PageLabelsEntry returns an empty string when no labels are set, so the catalog gains nothing in that case.

JPEG checking gets a scrutiny setting that defaults to Decoding, the behaviour passed-through files already get. I realign the comment on compactOutput while I am next to it.

Tests should pin down several things. By default the tenth SaveState is refused. After SetSavedLevels(28), 28 saves succeed and the 29th fails. Zero and very large arguments clamp to 1 and 28. A custom producer replaces the default and appears only once. A document with no labels has no /PageLabels entry, and ranges come out sorted. A closed outline entry and each link fit are written correctly.